Saving the host's INI file fails when the file sits in a folder where new files may not be created, even if the file itself is writable. The same failure happens when the host program holds the file open. In both cases the session record, such as the auth key and URL, never reaches the file, and the fitter cannot connect. The save should still update the file in these situations. Keeping the never-half-written guarantee matters less there than getting the update written at all.

Today IniFile::save() calls replaceFileAtomically(path, bytes()). An atomic replace has to create a temporary file next to the target and then swap it in. A folder that refuses new files therefore blocks the save entirely, even when host.ini itself is writable, and a host holding the file open probably blocks the swap too. The save throws FileWriteError and the session values are lost.

I won't drop atomicity everywhere. I'll pass WhenReplaceBlocked::WriteInPlace to replaceFileAtomically, so the whole replace is still tried first and writing into the existing file happens only when the replace is blocked. Normal saves keep their guarantee. The fallback option and its detection of a blocked replace belong to the shared file-writing code, which still needs a look to confirm how it separates "blocked" from other failures. A write into a directory path must still throw, and saveIsAtomicAndReportsFailure already pins that. The class comment and the comment on save() need to mention the in-place exception so nobody relies on atomicity without knowing about it.

The new test, saveUpdatesFileInReadOnlyFolder, creates a folder and writes host.ini with [General] and an empty AuthKey. It then makes the folder read-only through the PermissionBits helpers. It asserts that the bits actually hold, so a process that ignores permissions can't pass the test vacuously. After that it writes AuthKey and a new Url key, saves, and compares the exact bytes. That checks the update lands with CRLF endings kept and the new key appended after the last key of its section.